The current-parameters page for each heat system shows its energy and pressure labels with fixed unit captions. When the meter is set to report energy in GJ, or pressure in kgf/cm², the labels still name the other unit. Energy rates need a "/h" form. Users read the wrong units and can misjudge the values. The Q, W, dP and P labels of both heat systems, including the cold-water pressure, should show the unit the device is actually configured for.

TDax_CurrentTSParamFrame builds its boxes once, and ApplyScheme only shows or hides rows for the chosen scheme and fits the group box around them. Nothing rewrites the label text when the energy or pressure unit changes, so whatever caption the form was built with stays. I want a method, SetUnitCaptions(energyUnit, pressureUnit), that picks kGJ or kGcal and kKgf or kMPa from app_texts. It treats any nonzero code as the second unit, which matches the other frames. It then rewrites the labels by object name through the shared daxform helpers UnitCaption and SetLabelText. SetLabelText does nothing when a label is missing, so a name that one layout lacks does no harm. That is why I look labels up by name instead of keeping pointers to each one.

The label names follow a pattern. For heat systems 1 and 2 there are a whole, heating ("o", caption "о") and hot-water ("gvs", caption "гвс") part. That gives Q{n}{part}CurrentLabel and W{n}{part}CurrentLabel, where W is energy per hour and so gets the perHour flag. There is also dP{n}CurrentLabel, then PColdWaterCurrentLabel, then P1 through P{kChanelCount} for the channels. A loop over a small table beats writing out roughly twenty calls. The header needs the declaration, and the general-parameter and setup frames get matching methods, the not-staff frame one for the energy unit only. Whoever switches the units still has to call these methods, and I need to check where that happens. A test should build the frame, call it with 0/0 and 1/1, and check for example "W1гвс (ГДж/ч)" and "P3 (МПа)".